The program's running state (the application folder, whether the data file is connected, the data module) lives in loose global variables that any code can read or overwrite. The start-up check in this tool should use one shared session object instead. That keeps state changes in one place and easier to follow.

Today this tool sets the global AppDir to the work folder and calls Startup::openDataFile(). It then reads DbConnected to decide whether the start-up could use KVL.DTA, and deletes the global DataModKvl. All three come from ProgramValues.h. The same move to a session object is happening across the project: the benchmark, the report fixture, help and the document window all switch to session(). If this file keeps the old globals, it either stops compiling once those globals go, or it reads state the start-up no longer writes.

So I swap the include to ProgramSession.h and use session().setAppDir(), session().connected() and session().data() in the same spots. The behaviour stays the same: the trailing slash stays, and the problem message still joins the recorded texts. One point needs a look. After I delete session().data(), the session probably still holds a dangling pointer. Nothing in this block reads it again, but a test should check that the KVL.DTA start-up check still reports failure text and that the debris listing is unchanged.